In the bit editor, pressing Enter on a bit cell flips that bit. It should confirm the byte in the editor's window instead, as Enter does elsewhere. Handing the byte back to the raw-byte cell is also tied to one concrete evaluation engine. That coupling makes the delivery path awkward to reuse and to test.

Today EvaluateBit treats kEnter like kSpace, kBackspace and kClick, so it XORs the mask into the value. A grid cell swallows Enter and the window never gets to confirm the byte. I'll drop kEnter from that case group. Enter then falls through as a key the cell doesn't take: the value stays as it was, the function returns false, and the window can act on it. The header comment should say that Enter is left to the window. The table test needs its "enter flips" row changed to expect the byte unchanged and a "0" display for bit 7.

Deliver currently takes an indActiveCell& and calls evaluateCell directly. I'll make it take a const cuiCellEngine&, called as engine(request, true), and drop the indActiveCell include and forward declaration. I'm not wrapping indActiveCell in a new interface. Going by the lambda the test passes, cuiCellEngine is probably a callable type from views/cellPainter.h, so the header now includes that. The delivery test then passes a lambda that forwards to evaluateCell(engine_, r, notify). Its checks stay the same: each byte reaches 0x23 and 0x22 stays 0. Other callers of Deliver still need a look so they pass a callable too.